Writing a zip with streamed parts uses much more memory than it needs to. Each part can hold a large amount of compressed data in memory, and many runs can be in flight at once, so peak use grows with core count. Peak memory should drop while the output stays the same.

In ZipWriter::pack, compressed runs of kRunBytes are kept in memory up to kInMemory, 16 MiB, before spilling to a temporary file. The number of run futures allowed in the running deque is twice hardware_concurrency. Each run's output buffer in DeflateRun::pump also grows by at least kOutStep per step, because it takes the larger of kOutStep and half of deflateBound. So even a tiny run, such as a part's head, reserves a full step. Together these multiply: many large buffers are queued per core, and the in-memory cap lets each part keep a lot.

I plan to lower kInMemory to 4 MiB and cap in-flight runs at cores plus two. That still keeps every worker busy with a little slack, without a twofold queue. In pump, I want to take the smaller of kOutStep and deflateBound plus a small margin, so small inputs reserve only what they can produce. Large inputs still go in kOutStep chunks through the do loop, but I need to check that the loop keeps resizing until deflate is done. The std::max with 1u still covers a hardware_concurrency of zero. The header comment in add() has to say 4 MiB too. Tests should check that a part just over 4 MiB goes through the temporary file and comes out intact, and that tiny parts and empty input still round-trip.